The sprite manager tests assume the plain sprite manager starts out empty. Their expectations are exact totals of 3, 2 and 100. The engine now keeps sprites of its own in that manager, such as the system font's page, so those exact counts fail even though creating and releasing sprites works as before. The tests should check only the sprites they create and release themselves, in both the single-threaded ownership test and the threaded create/release test. That way they stay correct whatever the engine already holds.

Right now ManagersOwnAndReleaseTheirSprites creates three sprites with createSpriteFromData and expects getSpriteCount to be exactly 3. After one release, and after the repeated, null and stranger releases, it expects exactly 2. ThreadsCreateAndReleaseUnderTheLocks expects exactly 100 on the Sprite manager once the threads join. All three assume the manager starts empty. The engine's own sprites, the system font's page among them, are already in the manager when a test body begins, so every absolute count is off by that number.

The fix is to read getSpriteCount at the start of each test and compare against that baseline plus 3, 2 or 100. I prefer this to clearing or resetting the manager in the fixture. Releasing the engine's sprites would leave the font without its page, and other tests in the process probably draw text. I also prefer it to hard-coding how many sprites the engine owns, because that number changes whenever the engine adds or drops a sprite of its own.

In the threaded test the baseline has to be taken before any thread starts, or the reading races with the workers. The FastSprite manager's expectation of exactly 100 can stay as it is, since the engine's sprites live in the plain Sprite manager. The holds checks and the repeated, null and stranger releases keep their meaning. Those cases still must not change the count from baseline plus 2. The test should pin down the difference from the baseline, not the absolute total.